The test engine serves a large list over TLS at roughly half the speed the transport allows, so the benchmarks that use it measure the engine rather than the client. Large bodies answered many times are also copied for every answer, which can cost more than sending them. The engine should send large bodies over TLS at transport speed, and it should let a test register a body that is shared rather than copied, via a shared-string overload of Answer::xml. Bodies must still arrive whole, keep-alive must keep working, and the faults must still play on shared bodies.

Today every answer goes out through http::async_write on the session's stream. For TLS that stream is a beast::ssl_stream over a beast::tcp_stream. When the write finishes, the completion handler either finishes the connection or clears response_ and reads the next head. Over TLS, each 16 KiB record of an async write is a hand-off between the server's threads and a restart of the stream's timer. A body of a megabyte or more therefore turns into a long chain of small steps, and the list arrives at about half transport speed. Separately, Answer carries its body as a std::string. When decide hands back an Answer, the body probably gets copied every time, which for a large list answered repeatedly is wasted work.

For speed, I want large TLS bodies written synchronously, record after record straight to the socket, on the thread already serving the session. I set the threshold at 256 KiB with kDirectWriteBytes. Below that, the per-record overhead doesn't matter and the async path stays. Plain HTTP stays async as well, since the problem is specific to TLS records. A synchronous write still needs the same protection as an asynchronous one: the whole answer within one I/O time-out, and no hanging while the engine stops. To get that, I put a BoundedStream under the ssl_stream instead of tcp_stream. Before each direct write I bound it with options_.timeouts.io and the context's stopping flag. I still need to check that BoundedStream honours both during blocking writes and still offers expires_after, because socket() keeps calling that.

For sharing, Answer gains a sharedBody pointer and a matching xml overload. The faults, Partial among them, work on the body's bytes. So if a shared body comes with any fault, I copy it into answer.body and drop the pointer; the fault code keeps working unchanged. Only a fault-free answer takes the shared route, through writeShared. There I build the head with toResponse, passing the shared body's size so that Content-Length is right. That means toResponse needs an extra length parameter, and I have to check its current callers. I serialise the head into head_ and keep the body alive in body_ until written() runs. Content-Type has to be set by hand when the answer's headers don't already carry it, and only when the status allows a body and the body is not empty. A HEAD request, a status that allows no body (204, 304 or below 200) and an empty body all mean no body is written.

The async shared path has a trap. Beast's TLS stream writes nothing of a buffer sequence whose first buffer is already used up, so a head-plus-body pair would stop after the head. For that path I append the body to head_ and send one buffer. The copy is acceptable because the path is only taken below the direct-write threshold, or over plain HTTP. The direct path writes head and body as two synchronous net::write calls, with no copy.

The completion logic moves into written(), shared by every path. It resets response_, head_ and body_ before reading the next head, so a kept-alive connection starts clean.

The test should register a body of just over a megabyte in two ways, once as a plain string and once shared, plus a small shared body. It should fetch each twice over HTTP and over HTTPS, with one client per protocol. Each reply must be byte-exact and carry Content-Type: application/xml, and the accepted-connection count must show one connection per protocol. A Partial fault on the shared body must still end in CURLE_PARTIAL_FILE with exactly the first half of the body.